When the command line is wrong in a way the parser itself catches, the tool prints the parser's raw text followed by "Run with --help for more information." A missing argument, an extra word, an out-of-range value or an empty command line reads unlike our other refusals, lacks the "zyvora-cli:" prefix, and never says which verb's help to read. Extra words are even listed in reverse order. An option given to the wrong verb, such as --timeout with check, is reported as an unknown option when it is a real option of other verbs. Every usage error should read the same way, point to the right help, and say where a misplaced option belongs.

Today main catches CLI::ParseError. For a nonzero exit code it asks unknown_word for a message. If unknown_word has nothing, it falls through to line.app.exit(e), which prints the parser's own message and the "Run with --help" line, and then maps the code to 2. So only unknown verbs and unknown options get our wording. Everything else (RequiredError, ExtrasError, range failures, excludes) keeps the parser's format. The arguments are handed to the parser last first, so remaining() lists extras last first as well.

My plan is to keep app.exit only for exit code 0, which covers --help and --version. Every other failure goes through refuse, with either the unknown_word message or a new usage_error(line, args, e). That way the prefix and the exit status come from one place, and the tests expect status 2. usage_error uses walk to find the first word that names a verb, then appends "; see zyvora-cli <verb> --help", or plain "--help" when there is no verb. Most messages keep e.what(), so "KEY is required" and the range text stay as the parser words them. There are two rewrites. A RequiredError with no verb found and no parsed subcommand becomes "a verb is required", which covers both an empty line and "-q" alone. An ExtrasError with leftovers becomes "unexpected argument(s)" with each word quoted through printable, stable-sorted by where the word first appears in args so the order matches what the user typed.

In unknown_word I keep track of the verb that walk found, not just a yes or no. When an unknown option turns out to be an option of some subcommand (get_option_no_throw across all of them), it is misplaced, not mistyped. After a verb the message says it "does not apply to" that verb, which matches the wording refuse_inconsistent already uses. Before any verb it lists the owning verbs and says to give the option after the verb. Only options no verb knows fall through to the existing did-you-mean hint.

The header needs the new declaration. The tests for get, for the latency range and for --quiet/--verbose need their expected text updated. New cases should pin down the empty line, "-q", a missing IN.cfg, one and two extras in typed order, "--device" with no value, and --timeout given both before and after check.